The lifetimes and poll intervals in OAuth replies are taken almost as sent. A token reply whose expires_in is enormous is kept whole, so adding it to the current time can overflow. A fractional or boolean value is dropped. The device-code reply's expires_in and interval have no ceiling either, so a hostile or broken endpoint could make a login wait far too long. Token lifetimes should be held to between zero and one day. A device code's life should be held to 30 minutes, and its interval to 1–60 seconds, falling back to 5. These bounds should be covered by tests.

Today ParseTokenReply reads expires_in in one of two ways. If it is an integer, it goes through get<std::int64_t>. If it is a quoted string of at most nine digits, it is parsed by hand. A negative result is then set to 0. There is no upper bound, so 9223372036854775807 survives intact and any later sum with the clock can overflow. A value such as 18446744073709551615 probably comes in as an unsigned integer and is narrowed on the way. A non-integer number, for example 3599.9 or a 23-digit literal, and a boolean both fall through and leave 0. The device-code parse reads the same kind of fields and probably has the same gaps.

I want one shared reader for a seconds field, given the JSON object, the key and a ceiling, used by both parsers. It would accept integers, unsigned integers, floats (truncated toward zero) and quoted digits. Anything above the ceiling is held at the ceiling, and anything unusable or below zero yields no value. The token path uses a new kLongestTokenLife of one day and maps "no value" to 0. I choose this over adding a bound to the existing hand loop because the device code needs the same handling with different limits, and because 3599.9 should become 3599 instead of vanishing. The quoted case still treats an over-long string as no lifetime, which keeps the existing "35991111111111111" case at 0. The nine-digit "999999999", however, now caps at 86400.

For the device code, I hold expires_in to 1800. If it is missing or not positive, the reply is malformed, so ok is false. The interval is held to 60 when it is too large. When it is absent, non-numeric, or truncates to below 1 (0.5, a minimum int64), it becomes 5. The interval is not tied to the code's life here. That limit belongs to the login poller, whose wait also has to stop at the expiry. The scripted Https in the login tests gains a queue of replies, and the login fixture a recorded, clock-advancing wait, so that this can be checked.

The parser tests should pin the token cases at int64 max, uint64 max, a huge literal, a quoted nine-digit value, int64 min, a quoted negative, a fraction and true. For the device code, they should pin each interval and expires_in bound, including expires_in of -1 making the reply not ok.